Hot-plugging a MIDI keyboard still relies on polling. The main window keeps asking the input whether the device list is ready and whether an open has finished, and it handles an in-between "opening" state itself. There is also one global MIDI input that lives for the whole run. The input should hand its listing and its open result to the caller on the user-interface thread once each is ready. It should be owned by whatever runs the MIDI session. It should also be able to say when its back end has let the device go.

Right now CMidiIn::PollDeviceNames just passes through to the driver's poll and returns false when there is no driver. CMidiIn::PollOpen calls MidiDriver::PollOpen and maps the result to kOpening, kOpened or kOpenFailed. It clears m_hDevice while the open is pending or has failed, and it reports IDS_MIDI_OPEN_ERROR on failure. The driver underneath is changing from polled calls on its own threads to jobs on a worker with one lane per back end. It will expose ListLater and OpenLater with callbacks, so the poll-shaped wrappers here no longer fit.

I'll replace PollDeviceNames with ListLater, which forwards the callback and does nothing without a driver. PollOpen becomes OpenLater. It clears m_hDevice first, and with no driver it reports the error and calls done(false) straight away. Otherwise it hands the driver a lambda. On a non-MIDI_NOERROR result that lambda reports and calls done(false); on success it stores the handle and calls done(true). The lambda captures this, so the CMidiIn has to outlive any pending open. That is probably fine because the session owns it, but the lifetime ordering needs a look. I'll remove g_midiIn, and every user of the global will need to take the session's instance instead. The header also gains IsLost and Driver().

Tests should check three things. Without a driver, OpenLater reports the error and calls done(false) synchronously. A failed open leaves IsOpen false and reports once. A successful open stores the handle before done runs. ListLater with no driver should never call its callback.